When a file has a problem inside a track, such as a truncated event, an unknown status byte, a number beyond a table or a tempo of 0, the walk stops there. Everything after the first problem is lost, including later tracks that are fine. For damaged files that is the case we most need to inspect. I want a way to walk that keeps going. Each such problem should show as its own row in the listing, the rest of the file should still be listed, and the problems should be reported in order afterwards.

Today walkTrack loops over a track's events. Anything that goes wrong while reading one is thrown out of the loop: a RunFailure from the reader or decoders, or walk_detail::UnknownStatus for a status the walk cannot size. walkAllChunks, or the relist path, catches it and turns it into the single RunOutcome that ends the walk. No row marks where it happened, and no later chunk is walked. The walk treats the first problem as the end of the file.

I want a second mode. The walk object will carry a keepGoing_ flag, set from the constructor's WalkMode. When it is set, track bodies go through a separate walkTrackKeepingOn. I don't want to wrap the existing loop in a try and branch on the flag inside it. walkTrack is the hot path over tens of millions of rows, and I want it to stay as lean as it is now. So I'll pull the per-event work out into two always_inline helpers. startEvent builds the EventStart, using the masked running-status selection. readEvent dispatches a channel voice event versus the other events. Both loops share these, and the fast loop stays equivalent to what it does today. The callers, walkChunk and relistInFile, pick which loop to use from keepGoing_.

The kinds of problem differ, so the handling splits. MissingByte means the track's bytes run out, and UnknownStatus means I cannot know an event's length. In both cases nothing after that point in the track can be trusted, so the track's walk ends there and the walk moves on to the next chunk. For those, the row starts where the delta time ended. It covers at most 16 bytes of what is left of the track body, and deltaLength holds the delta bytes that were read. If the delta time itself is cut off, deltaEnd stays at reader.end(). The row then has length 0, and its delta span runs to the end, which is probably only a few bytes. NotInTable and ZeroTempo are different: the event was read whole, so only that event becomes a Problem row and the loop continues. Any other RunFailure code is rethrown and still ends the walk as before.

Running status needs care. A channel status byte that was read before the missing byte should remain the running status. After NotInTable with a real status byte, the status counts as if it had been read normally. The tick also matters. absTick advances only when the delta time was read and the event was handled or accepted as a problem event. A failure inside the delta time leaves it unchanged. Each problem is also pushed onto problems_ as the outcome it would have produced, and UnknownStatus reuses a new UnknownStatusOutcome helper that walkAllChunks will share. The row's detail holds the failure's code, cast to the ProblemCode value.

Relisting has to reproduce the same rows. So WalkPoint gains the keepGoing flag. Every point recorded, both in the track loops and in addChunkRow, carries it, and relist restores keepGoing_ from the point. Without that, a relist taken from a block start would switch modes halfway through and throw where the first pass had made rows.

For tests, the fuzzer should run both modes on the same bytes. In stop mode there must be no Problem rows. In both modes every row must lie within the file, and a relist from any block start must give the same rows. Specific cases should cover a truncated final event, an unknown status in the middle of a track followed by a good track, and a tempo of 0 followed by further events. Each should check the row's detail, deltaLength, the 16-byte cap on length, and that the running status and ticks are right afterwards.